The match screen can receive the match list and the server's time, but it cannot ask the server for anything. Players cannot sign up for a match, request its ranking, or ask for the server time. The client needs to send these requests so the match features can work end to end.

The class that owns the match state already handles command 80 (the match list) in ReceiveMatchList and command 81 (the server time) in ReceiveServerTime. Nothing sends frames the other way, so sign-up (72), ranking (79) and the time request (81) cannot be issued. I'll declare the senders in this header and put them in a separate match_requests.cpp, the way the clock code lives in match_clock.cpp. That means including connection/frame.h for Frame, and probably adding the command constants next to CMD_MATCH_LIST and CMD_SERVER_TIME.

I'll keep one funnel, SendMatchCmd, that queues a finished frame unchanged. The reward senders can reuse it, so each sender doesn't push to the ring its own way. When the send ring is full the frame is dropped rather than blocking. The sign-up and ranking senders take a MatchRecord but read only CId, which keeps callers simple. The time request stays outstanding until command 81 arrives. A test should check that the command byte and the CId are encoded, and that a full ring drops the frame quietly. It should also check that the outstanding-request state clears when the time arrives.